When a history store is filled from a file, rows come in much faster than the writer can commit them. Once the queue reaches capacity, the extra rows are dropped. A bulk import can therefore lose data silently, even though nothing live is waiting and slowing down would cost nothing. Importing should be able to wait for room instead of losing rows. It should also report how many rows the store still refused when the writer stopped, so an incomplete import can be seen.

Today `queue` takes `mutex_` and, if `stopping_` is set or `queued_` has reached `settings_.capacity`, it counts the row in `dropped_` and, unless `stopping_` is set, raises a one-time notice. That is right for live input, which must never block. It is wrong for a file import, where blocking is exactly what we want. A general blocking mode for everyone is a bad idea, so I'll add an opt-in setting in `WriterSettings`, off by default. When it is on, a full queue makes the caller nudge the writer through `wake_` and then wait on a second condition variable, `room_`. The writer signals `room_` in `writeOnce` right after it moves the queue into `pending_` and resets `queued_` to 0.

`stop()` has to call `room_.notify_all()` too, or a blocked producer never wakes. The existing check after the wait still drops the row if `stopping_` is set. For shutdown I'll record `Rows(pending_)` on the last pass of `run` into a new `unwritten` counter and expose it in `WriterCounts`. A test should fill past capacity with waiting enabled and expect zero dropped rows. It should also check that `stop` releases a producer that is still waiting.